When one of the application's own pages is loaded in a frame inside a page of another origin, its keyring requests are refused with a response the page cannot read. The page then behaves as if no keyring exists, which misleads the user. A page of the application's origin that is not at the top should get a refusal it can read and tell apart from a missing keyring. Documents of other origins must still get nothing readable.

Today `on_keyring_request` makes one call to `from_own_top_page`. That function tests two things together: the engine-set Origin header must pass `is_app_origin`, and the web view's URI must start with `APP_ORIGIN` plus "/". If either test fails, the request ends through `finish_request` with a plain 403 "not for this page". A framed page of our own origin hits the same path as a foreign document. Its fetch probably fails as unreadable, and the page code takes that for "no keyring".

I'll split the check in two. A small `origin_of` returns the Origin header, or null. A separate `top_page_is_ours` keeps the top-URI test. A missing or foreign origin still ends through `finish_request`, so those documents see nothing. For the framed case I'll return `reply` with 403 "Forbidden" and the same "not for this page" text. `reply` is the helper used for the 204 and 405 answers, so it probably adds the headers that let our origin read the response. That is worth confirming. Both checks stay ahead of the OPTIONS handling, so a framed page's preflight is refused as before, now readably.

On the page side, the script that calls the keyring needs a look. It should treat a readable 403 as "refused here", not as "absent", and show something suitable. Tests should cover three cases. A foreign Origin still gets the unreadable 403. Our origin under a foreign top page gets a readable 403 with "not for this page". Our origin at the top still reaches the OPTIONS, 405 and path handling.